The editor's tests treat backspace as the text-entered character 8 arriving alone. A real keyboard sends the BackSpace key press first and the character after it. Now that the rubbing-out happens on the key, tests that send only the character no longer exercise real backspacing. The selection test needs backspace to arrive the way the keyboard gives it, so it checks what a user actually sees. The style tests also still call undo through the app, and those calls now belong to the document.

The selection test drags across "He" and then sends only textEntered(8), expecting the selection to go and leave "yo". The other test files are moving backspace handling onto the key press: the benchmarks now send keyPressed(BackSpace) on its own. A lone character 8 is probably no longer what does the deleting. The character may simply be dropped as a control character, which another test says control characters are never inserted.

So the lone character can't stand for backspace any more. I'll use the fixture's new backspace() helper, which sends the BackSpace key and then character 8, the way the keyboard does. I prefer that to sending only the key. Sending both also checks that the trailing character does nothing, so one backspace can't delete twice or insert anything stray.

The second need comes from the app being split up. Undo now lives on the document, so the StyleKeys tests call app->document().undo() instead of app->undo(). What they assert stays the same:
- Two undos after Control-B and Control-U return the paragraph to "It was <u>him</u>.", one step per key.
- An italic that spans two paragraphs is undone in one step.
- In the Control-D test, undoing the typing "a word a step" is capped at 8 steps.
- A final undo removes the dual flag, so column 4 becomes Whole again.

The test that matters most here is the selection one. With a real backspace, a selected range should be removed exactly. The text should become "yo", the selection should clear, and nothing else should be deleted.